The paint handler mixes two jobs: it changes the program's state (refreshing an empty board, applying the waiting click, starting the edition's solve, moving the route, cursor and clock) and it draws the picture. The timer handler likewise bundles the solve-progress repaint and the game-clock repaint into one function. Click handling takes a loose origin and scale rather than the board's layout. As a result, the state a repaint settles cannot be checked without drawing, and drawing cannot be checked without the program's globals. Repainting should behave exactly as it does now, but each half should be testable on its own.

Today paintWindow does everything in one pass. It refreshes an empty board by mode, remakes thePicture when the client size differs from the recorded one, and, when the picture is dirty and has memory, lays the board out and settles the state through settleFrame. It then has paintPicture redraw or re-show the picture and clears pictureDirty. Because settling and drawing are fused, a test of "a click picks this city" has to go through a fake picture, and a test of the status panel has to set up the session, the clock and the mode just to get a Frame. The status panel test shows the cost: it starts a session, configures a board through globals and calls refreshGameClock before every draw.

My plan is to split paintWindow along its natural seam. A settling step returns a small value holding the layout, whether to redraw, and the frame to draw. paintWindow then hands that to paintPicture, which lives with the renderer and touches nothing but the picture. I considered leaving paintPicture's contract in the controller header, but the renderer is where drawing belongs, and its header can state that a null frame means "show what the last redraw left." thePicture becomes a program global defined in the controller source and declared extern in the header, so paintWindow and resetToStartUp share one instance. The steps stay the same. A negative size still counts as 0. Layout only happens when the picture has memory. settleFrame runs only when the picture is dirty, and otherwise the redraw flag stays false. The settled value must make that case explicit rather than pass a stale frame.

The timer gets the same treatment. tickGameClock currently checks forcedSolveRunning first and returns early, and only then considers Game mode with a running clock. I'll make those two checks separate functions, repaintForSolveProgress and repaintForGameClock, and keep an entry point, handleTimerTick, that calls the second only when the first asked for nothing. That preserves today's precedence. It also renames the front ends' call, so the platform code that wires the timer needs updating, and so does the comment on kClockCheckMilliseconds.

Click handling currently threads originX, originY, scaleX and scaleY through pickCity, applyPendingClick and screenToGrid. A BoardLayout already carries that information, so pickCity and applyPendingClick should take the layout directly. screenToGrid, together with its round-half-away helper and the cmath include, probably belongs in the layout module next to the grid-to-window mapping that the renderer header currently declares. I need to check where gridToWindow and WindowPoint end up so that both directions sit together. pickCity keeps its rules: it returns -1 when the nearest city is beyond a tenth of the drawn width, and 0 when there are no cities.

Other changes need to land alongside this. The renderer header drops the grid, marker and route helpers from its public surface and includes the layout header. The controller header includes it too, because the BoardLayout parameters need it. Any caller of the old origin/scale signatures has to be adjusted. The rename of the session global to windowState in the controller source is mechanical but touches many lines.

Tests should cover several behaviours. First, settleForRepaint applies a waiting click and returns redraw true with a gathered frame when dirty. Second, it returns redraw false when the picture is clean, and it does no layout work when there is no picture memory. Third, a size change forces dirtiness. Fourth, handleTimerTick consults the game clock only when no solve is running. Fifth, paintPicture with a null frame leaves the picture untouched. The status panel tests can then build a Frame by hand without setting any global.